The suite's shared names, such as the temporary archive name and the server's upgrade folder, are defined separately in the installer, the client and the test road. They can drift apart. Each name should be defined once so every program and the road agree on the layout.

Today the installer's header defines kTempArchiveName inline as "ZorvoKelmSetup.dat". Both the interactive form (TForm1::BitBtnOKClick) and the silent run append it to the chosen temporary folder. The client has its own kUpgradeFolder of "ftp/upgrade/", and the road hard-codes the same path plus window titles and labels. Nothing ties these copies together, so renaming one silently breaks the others.

I'm moving these names into a shared upgrade_layout header, suite_names.h, under the pkgstatus namespace, and deleting the installer's local constant. In this file that means including upgrade_layout/suite_names.h and qualifying the name as pkgstatus::kTempArchiveName. The silent run needs the same qualification, and it probably needs the include too, which still needs a look. Repeating the same string in each program would only keep the drift. A test should pin down that the temporary archive still lands at tempFolder plus the same file name as before.